When writing an outgoing document fails partway (a refused date, a full disk), the target file is left truncated with half a document. A failed write should leave any existing file untouched and leave no partial file behind. Paths naming a folder, device or pipe should be refused up front.

Today DocumentFile opens its path through QFile with Truncate, so the old contents are gone as soon as writing starts. On failure, and in the destructor, it closes the file keeping the lines written so far. AtomicFile already writes a hidden file beside the target and renames it on commit(), discarding otherwise. So DocumentFile should hold one in a unique_ptr, call commit() in close(), and let the destructor drop the hidden file. For its messages to match DocumentFile's old "Не удалось создать/записать файл <path>:" CR LF reason, FileWriteErrorText should take a reason string, with a matching FileCreateErrorText.

The /dev/full case changes. The current check rejects only folders. A device or pipe would otherwise be renamed over, so I stat the target and refuse anything that isn't a regular file. Tests should check that a refused date leaves the old 5000 bytes intact with no hidden leftovers, and that /dev/full now fails at creation.